The interpreter's robot statements reach the concrete screen robot class directly, so every statement file pulls in the screen robot header and depends on its drawing implementation. The interpreter should talk to the run's robot through an interpreter-level interface instead. That way statement code no longer depends on screen internals, and a different robot can be supplied for a run.

Today the query statements in this file, RGps and the RSensor template, call d.robot->Gps and d.robot->Sensor or SensorAtAngle. They include screen/robot/Robot_class.h only to do that. The other statement files do the same. One of them keeps a table of lambdas typed on Robot_Class&. The real need is a layering break. The result codes and the link type live in the screen header today, and Robot_Class carries the random and pause callbacks as plain public members. I want Robot_Class to become a final implementation of an interface in the interpreter, and Durnix_Class to hold the robot through something whose Get() returns that interface.

For this file that means dropping the screen include and going through d.robot.Get(). The output slots stay the same: x and y in 0 and 1, colour and distance in 2 and 3, and the hit flag in 4. AtAngle still picks SensorAtAngle over Sensor. Gps, Sensor and SensorAtAngle must be on the interface. Otherwise this won't compile. Get() probably returns a reference, so I need to check what it does when no robot has been attached. A test should check that RGps and both sensor forms still write the same values in the same slots through the interface.